The quote function escapes the double quote, backslash and ASCII control bytes, but it copies every byte at or above 0x80 unchanged. As a result, C1 controls, bidirectional override and isolate characters, and malformed UTF-8 in user-supplied URL text reach the terminal and can alter how a message is displayed. Quoted text should show these as U+FFFD and leave all other characters readable, consistent with how table cells and masked URLs are printed.

Right now quote goes through the text one unsigned byte at a time. The switch escapes the quote, the backslash and the ASCII control bytes, and every other byte is appended as it is. A byte of 0x80 or above never gets checked, so a UTF-8 encoded U+009B or U+202E, or a single stray 0xFF, goes straight into the message. Table cells have their own predicate for controls, and the project is moving it into a shared base::isTerminalControl. I intend to use that one here as well, so the two can't disagree.

I'll switch to an index loop. When the lead byte is 0x80 or higher, I decode a code point with base::decodeUtf8. If it is invalid or counts as a terminal control, I write one base::kReplacementCharacter; otherwise I copy its bytes unchanged. After that I move forward by cp.length. ASCII bytes still go through the existing switch, so how they are escaped stays the same. The tests need to check that é remains é, that U+009B, U+202E and a lone 0xFF each turn into U+FFFD, and that truncated sequences are handled. The header comment has to change to describe the new behaviour.